Writing an LMC dump of a large system is slow because every atom's row is formatted one after another. We want big dumps to be produced faster by building the text in blocks in parallel. The file must stay byte-for-byte what it is today. That means rows in atom order, deleted atoms left out, extra int and double columns intact, and a triclinic dump numbering its written atoms 1, 2, 3… with no gaps, with the atom count header matching. Existing small-dump tests never reach the block path, so large dumps need their own coverage.

Today QB_dump_lmc probably walks the atom array once and appends each row in order. Order and skipping then come for free. Once rows are built in separate blocks and joined afterwards, three things can go wrong. Blocks can be joined in the wrong order. A block can mishandle atoms that QB_delete_atom has marked dead. And the triclinic path, which writes its own running id instead of the stored one, can restart or skip numbers at block edges, because each block no longer knows how many live atoms came before it. The existing byte tests such as DumpBytesWithColumns use three atoms, which is far too few to cross any block boundary, so none of this is checked.

I could add small unit tests on whatever helper splits the work. But the contract users care about is the file itself, and the block size is an internal choice that may change. So I compare the whole body of a dump big enough that it must be split, and let the expected text be built independently in the test.

For the orthogonal case I start from orthogonal_sample's three atoms and add 100000 more. I give them distinctive ids (i + 10), all three types, an extra int column "grain" and an extra double column "csp". I delete every atom where i % 13 == 5 right after creating it. While creating atoms I build the expected rows with the same tab-separated %d/%lf layout, skipping deleted ones. The body after "ITEM: ATOMS id type x y z grain csp\n" must then equal the three sample rows, which have zero extras, followed by those rows. Stored ids are kept as-is here, so a misplaced block shows up immediately as an out-of-order id.

For the triclinic case I copy the three triclinic_sample atoms 40000 times. Then I delete every seventh index starting at 4, which spreads gaps across every block. The expected body is a fresh counter, increased only for atoms whose id is still positive, followed by the fixed type and coordinate text for index i % 3. The body starts right after the 26-character "ITEM: ATOMS id type x y z\n" line. I also check that "ITEM: NUMBER OF ATOMS" is followed by the written count and not by natoms. A block that counts from zero, or counts dead atoms, breaks either the numbering or the header.

Strings this large give unreadable failure output, so I use EXPECT_TRUE on equality rather than EXPECT_EQ. I assert that QB_dump_lmc returns 1 before reading the file. The writer itself is where the real work happens, and it still needs a look to make sure each block learns its starting row number before formatting begins.